In the timeline image written by the detect command, the time labels at the very start and end of the axis get cut off at the image's left and right edges. Every tick label should stay fully inside the picture so the times can be read.

Today DetectTimeline::save draws each tick label in an 80-pixel-wide box centred on the tick, starting at x - 40. A tick near the left edge of the plot puts that box at a negative x. A tick near the right edge pushes it past width_. The centred text is then clipped by the image bounds. I keep the box centred wherever it fits and clamp its left edge to the range 0 to width_ - 80. That way the label only shifts inward at the edges, and the tick mark itself stays at x. I prefer this to shrinking the box or switching alignment per tick, because those would change how every middle label looks.

One edge case: if width_ were ever under 80, the upper bound of the clamp would fall below the lower one. That is undefined for std::clamp, so I still need to check what minimum image width the caller allows. The file also needs <algorithm> if it isn't already included. A test could render a timeline whose first and last ticks sit at the plot edges. It should check that label pixels appear inside the image and that the middle labels stay centred on their ticks.